The shared text-parsing helpers and the header-file helpers sit in loose top-level namespaces (`core` and `header`), and some callers reach them unqualified. Everything else in the project lives under `kv`. That makes it unclear where a helper comes from and lets short generic names like `core` or `ParseDecimal` collide with other code. Move these helpers under the project's `kv` namespace, keeping text helpers and file helpers apart, and update every caller to name them explicitly. No register value, exported header or error message may change.

This file lives in `kv::kv610`, but it calls its helpers through namespaces outside `kv`. Hex digits, register-text assignment, decimal and integer parsing and `ScanHex` go through `core::`. The PA register loader reads its header files through `header::ReadHeaderFile` and checks `header::HeaderReadStatus`. In some of the other call sites `ParseDecimal`, `ScanHex`, `TruncToInt64` and `AssignRegisterText` appear with no qualifier at all, probably through a using-directive or an enclosing namespace. The helpers themselves are fine. The problem is that their home is inconsistent with the rest of the tree and is hard to trace from the call sites.

I am splitting them into two namespaces under `kv`. `kv::text` takes the parsing and formatting helpers: `ParseDecimal`, `ParseInteger`, `ScanHex`, `HexDigitValue`, `AssignRegisterText`, `ByteToHexText` and `TruncToInt64`. `kv::files` takes the header-file reading and date formatting: `ReadHeaderFile`, `HeaderReadStatus` and `FormatHeaderDate`. The protocol frame types and builders move to `kv::frames` in the same pass.

At call sites I write the full `kv::text::` and `kv::files::` prefix. Inside `kv::kv610` a shorter `text::` would also resolve, but `r.text` is already a member name in this file, and a relative qualifier reads ambiguously. A namespace alias or a using-declaration at the top of each file would be shorter. It would also recreate the situation where a reader cannot tell where `ParseDecimal` comes from. I am not keeping `core` or `header` as compatibility aliases either, because that would let stale callers compile quietly instead of surfacing them.

The code must behave exactly as before. The frequency path still parses as a double, and the comment saying 433.92 MHz must give 0x1B1EB851 still applies. The preamble length is still accepted only for values from 0 to 0xFF. The match length is still limited to 0 to 127 and written as twice the value. The PA loader still clears `errno` before each read. It starts the status at `kCannotOpen`, reports "不是普通文件, 或文件过大" on `kRefused`, and otherwise reports `strerror` or "无法打开文件". `ScanHex(...).value_or(0u) & 0x3Fu` for register 0x21 stays as it is. The change is only a rename, so nothing here should move.

The helper declarations and definitions themselves also have to move, along with every caller. That includes the exporter's `ByteToHexText` and `FormatHeaderDate`, the validation in `ValidateForExport`, the `Regs` class and the radio-word code, `RefreshRegisters` and `RegisterBytesFromTexts`, and the protocol frame builders. Any unqualified caller I miss should fail to build, so a clean build across the project is the first check. I will also search for leftover `core::` and `header::` text, including in tests.

Tests should pin the outputs, not the names. For a fixed set of KV610 settings, the register texts and the full composed header should stay byte-for-byte identical to today's output. The 0x1B1EB851 frequency word is a good anchor, and so are the preamble and match-length boundary values and the 0x21 mask from a known PA file. I will also exercise the PA loader's missing-file and refused-file messages, and decode the radio words for a few crystal and frequency pairs to confirm the results stay the same.